In the current-browsers mode, Text Only blanks only IMG SRC. Today's pages also load pictures from srcset candidates, <picture> sources, video posters and image-button inputs, so most of a page's pictures still load with Text Only on. In that mode, Text Only should blank those too and leave links and text alone. The HTTP/1.0 plain mode should keep its single IMG SRC rule, because that is the behaviour its users know.

Right now FilterRules puts one hard-coded "IMG SRC" rule in front of the split tag rules whenever m_bTextOnly is set. FilterRules is built through ProxySettings::Apply, which knows nothing about the mode. So the plain mode and the browsers' mode get the same Text Only. I want the set of blanked attributes to depend on the mode. The mode is fixed for the life of the process, so I'll pass it once when ProxySettings is constructed rather than on every Apply. CModePolicy can report which reach applies, and CProxyContext can pass it to m_settings. FilterRules takes the reach with ImgSrc as the default, which means existing callers keep today's rule. The list itself lives in one table, and the plain mode takes only its first entry, so the two modes can't drift apart. INPUT SRC can be blanked everywhere because browsers only read it for type=image. The header comments that mention IMG SRC need to say the rules now depend on the reach. The reserve count follows the list size.

The Text Only rules still come first, in table order, followed by the user's tags. The rule-set id changes with the reach, which is probably what caching wants. A unit test should check the exact applied rule order for both reaches, and that only the user's rule remains when Text Only is off. An end-to-end test in the browsers' mode should send a page with each kind of markup and check that each attribute is blanked to the same length while the A HREF stays intact.